When two aliases in the configuration name one file, a COMMIT has to take that file's lock at the same point in its lock order whichever alias it writes through. Otherwise two commits can wait on each other in a circle. Today's tests only place the two aliases next to each other, so the order of handles and the order of files always agree. Nothing checks the case where another table's alias sits between them. I want that arrangement covered. Transfers through either alias should lose nothing, and a commit through the later alias should visibly take the shared file before the table named between them.

In `commit_tables`, the commit's tables are sorted by the file's lock-table row (`lock_row_of`), so aliases of one file sit side by side. A handle's row is the row of the first alias that names its file. Before the sort there is a loop that spreads `keeps_lock` across every table sharing a row, so aliases of one file keep or give back the whole-file lock together. I am dropping that loop. I expect each handle's own `keeps_lock` decision to stand now that both handles resolve to the same row, guard and whole-file lock. That assumption still needs a look against `sync_without_lock`.

The alias test, TransfersThroughTwoAliasesOfOneFileLoseNothing, names `acct` and `acctb` one after the other in both cases. With that layout, sorting by handle and sorting by row give the same order, so the test cannot tell which one the server uses. I am reshaping its two cases so that `hist` sits between the two aliases. The handles then become acct=1, hist=2, acctb=3 in one case and acctb=1, hist=2, acct=3 in the other. For the clients writing through the last-named alias, handle order puts the history first. For the others it puts the accounts first. Row order is the same for all of them: the accounts' row, then hist's. If the server locked in handle order, the two halves would take the two files in opposite orders and could deadlock or refuse a COMMIT. The existing checks still apply: balances add up, each acknowledged transfer appears once in the history, and tags match a rebuild.

That stress test only shows the absence of trouble. I also want to observe the order directly, so I am adding a second test. A holder connection opens `hist` and locks it whole (LOCK on handle 2 with -1). A client opens the last-named accounts alias, which comes back as handle 3, and `hist` as handle 2. Inside a transaction it updates ACCT1 to 499, appends a history row, and then sends COMMIT without waiting for the reply. While that COMMIT waits for hist, `whole_file_holder` on the accounts' file must become positive within 1500 ms. That window falls inside the commit's two-second lock wait, so the check runs before the wait can give up. A commit that took hist first, or that held hist while waiting for the accounts, would fail here. After the holder unlocks and syncs, the COMMIT reply must come back with Command 0. Once the server stops, the accounts' table must hold ACCT1 at 499 and ACCT2 at 500, and hist must hold exactly the one appended row.

Both alias orders matter, acct first with acctb last and the reverse, because the row belongs to whichever alias is named first. Each case sets its own handle numbers (`acct`, `acctb`, `hist`) or its own last-named alias (`last`), so the test never assumes the first alias is `acct`.

At the lock-table level, the companion test TwoHandlesOfOneFileShareTheirRow sets handle 3's `lock_row` to 1. It checks that handle 3's `lock_row` of 1 sends every entry taken through handle 1 or 3 into row 1. A lock taken through either handle is seen through the other: `set_lock` returns -1, `is_locked` returns -2, and `guarded_by_other` is 1. The COMMIT guard is shared, row 3 stays empty, another file keeps its own row, and a release through the other handle clears the entry. That is the foundation the commit ordering relies on.